Array values that reach us from a client are taken at their word. A descriptor that is made up, with more than one dimension, a mismatched or oversized element size, bounds that run past 32 bits, or a count with no data behind it, still gets copied. The copy uses the sizes the client stated, and the conversion entry points do not refuse it. We want every copy and conversion to check the array first and fail cleanly, leaving the target as it was.

Separately, VT_DECIMAL values should convert to every numeric type, to text and to Boolean the way other numbers do.

Today SafeArrayCopy builds its copy straight from the source descriptor. It creates a vector from the source's vt, lower bound and element count, then copies with memcpy using the source's own cbElements times cElements. Nothing checks the dimension count or whether cbElements matches the element type. Nothing checks whether pvData exists when the count is nonzero. SafeArrayGetUBound adds the lower bound and the count in LONG arithmetic, so bounds near the limits wrap. A client can describe an array whose stated size has nothing to do with the memory behind it, and we read as far as it says.

I want one check that every path goes through before anything is read. The array must have exactly one dimension. Its vt must match the element type the variant claims, and cbElements must equal the size we know for that type. The byte total must not exceed kMaxArrayBytes, and the upper bound, computed in 64 bits, must fit in 32. A nonzero count needs data. An empty array with no data passes, and the copy then skips memcpy entirely. Types we have no plain size for get DISP_E_BADVARTYPE; every other malformation gets E_INVALIDARG. The copy then uses the created array's own cbElements, not the client's. CheckVariantArray wraps this for a VARIANT. It follows a VT_BYREF|VT_VARIANT reference, handles VT_ARRAY held by value and by pointer, and refuses a null byref. Checking at the entry is better than patching each memcpy site: VariantCopy, VariantCopyInd, VariantChangeType and IDispatch::Invoke all need the same answer, and they must give it before changing their target. SafeArrayGetUBound also gets the 64-bit bound check, because it is public and can be handed a made-up array directly.

For decimals, the conversion code reduces every source to a Scalar kind, and there is no kind for VT_DECIMAL. I add an Exact kind carrying a 96-bit magnitude in an unsigned __int128, plus a scale and a sign. Reading it rejects a scale above 28 and a sign byte other than 0 or 0x80. A negative zero reads as non-negative. Integer targets divide by a power of ten, rounding half to even, and then apply the usual range checks. Text is produced exactly, with trailing zeros after the point dropped and no point left dangling. Currency rounds to four places and overflows when the result is too big. By-reference decimals must be read whole through the pointer.

Shared fixtures belong in a small test header, probably forged_array.h. It holds a table of array shapes, each with its expected HRESULT, and a holder that presents each shape three ways: by value, by reference, and through a variant reference. The dispatch tests use the same table, so both layers agree.

The variant test should pin down several things for every shape. CheckVariantArray must return the expected code in all three presentations, and, where the variant's type matches the array's, SafeArrayCopy must return it too, with a null result on failure. VariantCopy and VariantCopyInd must return that code and leave a prior BSTR untouched. VariantChangeType to VT_I4 must fail with the shape's error, or with DISP_E_TYPEMISMATCH when the array is sound. When a copy succeeds, it must be a new array with the same bounds and bytes.

The decimal test should cover half-to-even rounding (12.5 to 12, -13.5 to -14), UI1 and UI4 overflow, 2^64 into I8, INT64_MIN exactly, currency rounding, the maximum decimal as text, trailing-zero trimming, negative zero printing as "0", Boolean results, and the two invalid encodings. One by-reference case should also read correctly.